Our transport tests each carry their own copies of Kafka wire helpers: reply-frame builders, API key constants, per-API reply encoders and log-search helpers. These copies drift apart and make new consumer tests tedious to write. The tests should share one fake cluster and one common set of protocol helpers.

This test header includes the single-broker fake and defines several things of its own, two of which matter here. One is a local kApiVersionsKey constant, set to 18. The other is replyFrame, which writes a 4-byte big-endian size and then the correlation id ahead of a body. Sibling test files build replies by hand in the same way: ListOffsets, OffsetFetch, OffsetCommit and Heartbeat. Some keep private helpers too, such as a logged() search over captured log lines. Meanwhile the fake cluster is growing a consuming side. It scripts answers per API key through onRequest, offers ApiVersions ranges, and declares all the API key constants, kApiVersionsKey among them.

The plan is to include fake_cluster.h and a shared protocol_support.h here instead of fake_broker.h. The local constant has to go, because it would clash with the cluster's kApiVersionsKey. Uses of replyFrame probably need to move to the shared helper, and that needs a check. pendingIds and the other entry helpers stay where they are. The tests that use them should still pass unchanged. Any hand-made frames they compare against must match the shared framing byte for byte.